The tests for reading .xls files only prove that damaged files do no harm. Cut files must be refused, and randomly damaged ones must either read or be refused with some reason. Nothing checks what each kind of damage actually produces. A reader that drops or garbles a changed value, loses a sheet, or gives the wrong reason for refusing would still pass. I want damage placed at known spots in LibreOffice's .xls output, each with a pinned outcome: the exact cells read, or the exact refusal message. That would show the reader reports what a file holds, or says honestly why it cannot.

Today two tests cover damaged .xls files. BrokenXlsAndOtherFilesAreRefused cuts LibreOffice's rendering of the three-sheet workbook at a few lengths and expects a refusal. DamagedXlsFilesAreRefusedWithoutHarm overwrites random spans from a seeded generator. It only requires that each file reads or is refused with a reason, and that the sound file still reads with three sheets afterwards. Both tests start with the same block: run the tool to make b.xlsx, convert it with XlsByLibreOffice, then read the bytes. Each also repeats its own open-write-close code for the damaged copy. A third test would make three copies of that, so I'll move them into two fixture helpers, sheetsAsXls and write. Both use ASSERT inside void functions, so callers wrap them in ASSERT_NO_FATAL_FAILURE.

The gap is that random damage can't say what the right answer is. I want cases where the answer is known. If a number's eight bytes change, only that cell changes. If a string's UTF-16 characters change, only that text changes. If a part the reader never looks at changes, such as the CompObj class name, the file reads exactly like the sound one. If the structure breaks, the file is refused with a specific message. The messages pinned are "neither an .xlsx nor an .xls file" for the signature, "not a readable .xls file" for container header damage, "no sheets" for a workbook stream cut short or a broken first record, and "bad sheet count" for a sheet start beyond the workbook.

Hard-coded offsets would tie the test to one LibreOffice version's layout. So I'll find each part by its bytes instead: the little-endian encoding of -0.00125, the UTF-16 text 远处, the UTF-16 Workbook directory name, the first record of the globals, the first sheet record and the "Biff8" class name. The header fields at offsets 0, 30, 48 and 76 are fixed by the compound file format, so plain numbers are fine there. Each found position must be past 511, which keeps it out of the header block. If it weren't, a search could match header bytes and the case would test the wrong thing. Each damage keeps the file the same length, which I'll assert, so no case turns into a truncation case by accident.

To check a read whole, I need one comparable form of all its cells. A free function, cellTexts, will render each cell as "sheet!row,col=value" using the existing text helper. The expected list is the sound list with the changed addresses replaced. The test then compares the whole list, so anything lost or added elsewhere also fails. Before the cases run, I'll assert the sound read holds 乙!2,2=#-0.00125 and 乙!300,28=远处. That way a change in the source workbook fails clearly rather than quietly weakening the value cases.

The cases go in a table. Each entry has a description, a damage function built by a small put helper, the expected error, and the changed cells. A refusal must also leave ok false and sheets empty, so a refused read never hands back partial data. Every case reuses the same damaged.xls path. At the end, reading the original again must still give the sound cells, more than the random test's check that it reads with three sheets, since a reader that kept state between reads would fail there.

I'll add a line to the random test's comment pointing to the new test for what each damage gives, so the two read as a pair. I'm not sure yet that each refusal message matches what the reader returns today at those exact points. "bad sheet count" in particular may depend on how the reader checks a sheet's offset, so I still need to run it before trusting the table.